If the program dies partway through recalculating a stock, the stock can stay marked as calculated even though its table rows, summary and state files may not agree. The "nothing pending" update likewise marks a stock calculated without storing its summary. A crash must always lead to a fresh, correct pass next time.

Right now `RecalculateStock` loads the parameters, opens the trace and calls `recalculateStock`. That call commits the table rows in a transaction on the stock database and then writes the state files. The CALCD flag lives in `mainDatabase()`, a separate database, so it cannot join that transaction. If a stale CALCD survives an interrupted run, the next start probably trusts it. So I clear CALCD before the work begins, and a crash anywhere after that leaves the stock plainly uncalculated. `clearStockCalculated` writes nothing when the flag is already clear, so the usual case costs no write. I also add a `faultPoint` right after the clear, so tests can stop the process there.

The `NothingPending` branch only calls `setStockCalculated`. After a crash the summary may never have been stored, and the .tdf may lag behind the .qb. I let that case fall through to the `Incremental` path, which calls `Stock1.First()` and `writeStockSummary`. This depends on `update.summary` now being filled for `NothingPending`, and I need to confirm that it is. I also need to check how the rest of that path brings CALCD back and handles a .tdf that is behind the .qb. Tests should crash at each fault point, restart, and check that CALCD is clear, that recalculation runs again, and that the summary is stored.